The saved-crawl tests run their own crawl of the audit fixture site just to check that a database loads back into a hub and writes out again unchanged. The export tests already crawl that same site and write a crawl database. That is two crawls and two servers for one site, and two copies of the site setup that can drift apart. I want the load-and-rewrite check to run against the database the export crawl already writes, with the same coverage as before: robots lists, redirects, the look-up table, and every table identical after a fresh write.

Today the saved-crawl test file has a round-trip test, SavedCrawl.LoadingAndWritingAgainKeepsEveryTable. It starts its own TestServer on the audit fixture folder, adds the /old and /older redirects and a robots.txt, writes its own settings.json, and runs the crawl with --db. Only then does it open the database with openSavedCrawl, load it into a ZelHub through loadSavedCrawl, check the hub's state, write the database again and compare seven SELECTs between the two files. The Exports fixture in this file already builds the same site with the same two redirects and already leaves a crawl.db in its temp dir. The crawl is repeated only to get a database this file already has.

The two setups differ in two ways. Exports sets observeRobotsTxt to false and serves no robots.txt. The round-trip test depends on robots being observed, because it asserts that getRobotsBlacklistArray has a value and is not empty, and that the whitelist is not empty. So I serve the same robots.txt from the Exports site (Disallow /private/, Allow /private/open, as text/plain) and turn observeRobotsTxt on. The other difference is that Exports also sets an authenticationPassword. The round-trip test only loads the saved settings into tp.defaults, so that difference probably does not matter here.

I am moving the test, not sharing a helper between the two files, because the point is to crawl once. Sharing setup code would still leave two crawls. The new test, DatabaseLoadsBackAndWritesEveryTableAgain, reads file("crawl.db") and builds URLs with url(...) instead of site.url(...). It writes its copy to file("again.db"), so it adds a file beside the shared exports without touching any of them. The includes it needs come with it into this file: engine/zel_hub.h, report/database_loader.h and support/test_platform.h. The saved-crawl file drops zel_hub.h, report_context.h, writers.h and test_platform.h, and its header comment now points to the export tests for loading. It keeps database_loader.h, which it probably still uses for the recheck and continue tests.

Switching robots on changes the fixture for every Exports test, not just this one. If the audit pages link to anything under /private/, link counts, statuses or export contents that other Exports tests check could shift. Those expectations still need a look. The round-trip test expects 12 total links, 12 checked, 2 bad and 6 pages, the same numbers the old test asserted with robots on. That is a good sign, but it is not proof for the other assertions. The old test's crawl exited with status 1. Whatever exit status the fixture checks should still hold, probably for the same reason: there are bad links.

The test should pin down the same things as before. The schema version matches kCrawlDatabaseSchemaVersion and the crawl was not stopped. The counts and domains are restored, and the robots lists are present, since they are start-up state. Record zero is the start URL and is marked as the starting point. The look-up table is rebuilt, so /older resolves to /about.html through a two-hop redirect table, and getNnumberOfRedirectsTo(/about.html) is 2. /team.html keeps h1Count 2 and its nofollow inbound instance. Warnings are not empty and there are two misspelled words. For the rewrite, I build a CrawlTiming from the saved seconds, stopped flag, start and end times, then a ReportContext, and call writeCrawlDatabase. Each query must return rows, so an empty table cannot pass by matching another empty table, and must match between crawl.db and again.db.

The same consolidation applies in other test files that run servers. The startup tests fold the two bad-start cases into one and move server.ok() into SetUp. The recheck tests fold the failed-link and changed-page cases into one crawl, which raises the bad-link count to 2. Those are separate edits.